The OpenGL window tests are longer than they need to be. Several tests are split only to check one extra thing. Some assertions restate what neighbouring checks already show. The screenshot test reads its output file with hand-rolled stream code that other test files also need.

I want the window tests trimmed to their essential checks, with related scenarios grouped into single tests named for what they cover. Reading a file's bytes in a test should come from one shared place. The suite should stay easy to scan and keep pinning the same behaviour: quit handling, the message hook, key events and screenshots.

The window test file opens with a header comment listing everything it covers: creation, modes, events, quit, pacing, focus waits and screenshots. That list goes stale as soon as tests move, so I'll cut it to a single line saying what the file is about.

The creation test asserts that the window is not quitting right after setup. That says little, because the quit test further down exercises the flag directly, so I'll drop it. The creation test still checks the logical height, the focus default before any focus event, and that a GL version string exists.

The quit test and the key-event test share the same fixture and are short. I'll merge them into one test, named so that both halves show: close quits unless the hook swallows it, and keys reach the callback. A short comment will mark where the key part starts.

Inside the quit part, the check that `IsQuitting()` turns false right after `SetQuit(false)` is a middle step. The scenario is really about two things. A quit event under a swallowing `SetMessageHook` must not quit, and `Terminate()` must quit again after the flag has been reset. The final `IsQuitting()` check after `Terminate()` is what matters, so I'll keep that and drop the middle one.

In the key part, the first event is already checked for `K_EVENT_KEYDOWN` and key code 30, and the last for `K_EVENT_KEYUP` and character 0x46. I'll drop the extra `virtualKey` equality. The virtual-key mapping probably deserves its own check in the input tests, so that still needs a look rather than an assumption.

The screenshot test builds a `std::ifstream` and an `istreambuf_iterator` range by hand to slurp the TGA it just wrote. The same pattern is useful elsewhere. The natural home is the shared temp-directory test header, which already pulls in `<fstream>` and `<filesystem>`.

I'll add a small inline helper there that returns the whole file as a byte vector, or an empty vector when the file cannot be read. The header will need `<cstdint>`, `<iterator>` and `<vector>`. The window test then includes that header and calls the helper.

Returning an empty vector on failure is a deliberate choice. If the file is missing, the decode step downstream fails visibly, and `HostDecodeImage` with zero bytes should simply return false. That is worth confirming. Either way, the `ASSERT_TRUE` on `SaveScreenshot` comes first, so a failed save is caught before decoding.

After these changes, each remaining test should still pin one behaviour. The hook swallows a close request. `FlipBackBuffer` handling and `Terminate()` leave the window quitting. Key down and key up arrive in order with the right codes. The screenshot decodes as an 800-pixel-wide TGA, top row first. I'll run the window suite to confirm nothing else depended on the old test names or the added include path.